Loading a form file does not always leave a page as a user would who types and clicks the same values in. On the PPPoE batch-accounts page, a file that checks both digits and letters can show the case list at the file's case, yet the generated accounts do not follow that case. The window, the screenshot mode and `vorlix-cli generate --form` should all load a file the same way, so that what the page shows is what it generates.

Today the window's loadForm does the whole job inline. It builds a base of the page's defaults, keeping the script editors' text from the collected form, and reads the file onto that base. It then calls settle on read.form and pushes settle's reactions into the view's updates. Because the new code has to apply settle's updates to the form explicitly, settle probably does not write them back itself. If so, follow_changes runs on a form that still holds the file's case for a list a click would grey out. The screenshot mode and the CLI seem to do their own loading, which probably drifts further; each call site still needs a look. Rather than patching each caller, I want one loader next to fill, taking the shown form, plus an overload that uses the page's defaults as the shown form.

The order matters. First read the file onto the base, and take the typed changes against the base, not the shown form. Then settle and apply the result, and run follow_changes on that settled form. The updates for the window are the value changes from shown to the final form. Each reaction that carries an enabled flag is added as well, with the control's final value. On a refusal, the loader returns only the read, so callers can report it as before. Tests should check three cases on the accounts page. Each loaded form must equal what fill produces from the same values in file order, and the updates must say whether the case list is usable and at which value. A route-table test should show that the editor keeps the shown text while everything else comes from the file.